The engine layer throws its own exception type, EngineError, while the rest of the code reports failures through the shared Error type in core. Callers therefore have to catch two unrelated types. Engine failures should come through the one shared Error type, as its engine kind, so that callers handle every failure in one place.

Today the engine code throws EngineError from engine/EngineError.h. Statement, RowInserter, the side-file builder and Database::open all do this, and the doc comments in their headers promise it. Catch sites such as FirmListModel::data and QuickFindIndex::attach catch engine::EngineError on its own. I plan to throw Error::engine(reason) from core/Error.h instead and swap the includes to match. Where a caller only means to swallow engine failures, it will catch Error and rethrow unless e.is(Error::Kind::Engine). That keeps a damaged side file rebuilding and a painted row showing empty, and it stops other kinds from being swallowed quietly.

This header's comments still name EngineError for the Database constructor and for failed filters or sorts. They need to say Error::engine, as do the comments in the other engine headers and in EngineStatementRunner. I still need to check for any remaining users of EngineError.h before it can go.

A test should pin down two things. A bad filter should throw an Error whose kind is Engine and leave the cursor as it was. An error of another kind should pass through those catch blocks instead of being swallowed.